Choosing a graph type and pressing New plot straight away should just work with the range that type presets, yet it does not for every type. The Qext/Qsca/Qabs and Cext/Csca/Cabs v. radius graphs preset a 0.001 µm step over 0.1 to 100 µm, which is probably finer than the run accepts. Leftover logarithmic steps can also upset graphs that never offer them, such as Convergence. Each preset should pass the run's checks with no message. The one exception is the asymmetry parameter v. wavelength, whose range lies outside the default water model's band.

The test table kAxisPresets holds what each graph type writes into the axis frame. For the two radius cross-section graphs it expects a 0.001 µm step over 0.1 to 100 µm. EveryTypeSetsItsAxisFrameAndRange only checks that these texts land in the controls and that those controls are white. Nothing checks that a run accepts them. Running that range at that step probably trips the run's checks, so a user who picks the graph and presses New plot gets a message instead of a plot. I am moving both presets to 0.01 µm in the graph presets, and the table's expected step follows. I keep the range as it is rather than narrowing it, because the range is what users see and expect.

To keep this from coming back, I want a test that walks every entry of GraphTypeTable after start-up, chooses it, and clicks cmdNewPlot. A pump hook sets runState to 4 so the run stops at its first pump, and only the checks and the first step execute. The test expects no message for each type. The one exception is "Asymmetry parameter v. wavelength". Its 10 to 100000 nm range lies outside the IAPWS water model's 150 - 2000 nm band, so it must show exactly that band text, and never more than one message.

Walking the types in sequence carries state from one choice to the next. The asymmetry presets tick logarithmic steps, and a later type may inherit the tick. So RunLogSteps and TakeRunRecord should honour the menu only where SweepLogStepCode allows it, which means Convergence keeps stepping one order at a time. mnuXStepLog_Click should leave the step list alone for graphs without log steps. On unticking, it should restore the previous step if the graph and range are unchanged, and otherwise fall back to the graph's linear preset step.